The linked export needs the memo text that older data keeps in the XSTR7 column of the branch row (SCODE=' ') of SISETUMST. Today nothing hands that text to the export, and nothing keeps what the export changes. When the wizard shows, any memo in that column should move into a work-directory file in CP932 and the column should be emptied. Showing the wizard again must not wipe a stored file. After the export, the file's final contents should go back to the registry, so the settings survive between runs and live in one place.

Right now the memo lives in the XSTR7 blob of the SISETUMST row whose SCODE is a single space, and only there. The export reads its settings from a file in the work directory, and the registry under "匠星連動" / "設定情報" / "文字" is where stored settings belong. So I need a way from the branch row to the file and one from the file to the registry. I'm putting both in a small memo unit beside the registry code, and I'm testing them in the registry test fixture because it already has a test database and a DM.

The save step opens the DAT transaction, reads XSTR7, and writes it to the file at SysDef.WorkDir + "/HqRendo.ini" in CP932. It then clears the column and commits. The test checks that the DAT transaction is no longer open when the call returns, so a failed step must not leave it open either. Line endings need a decision. The column holds CRLF, and I'm writing the file with plain "\n". The test pins that down by reading the raw bytes, converting them to UTF-8, and comparing the result against "\n" line endings.

The tricky case is the second showing. By then the column is empty, and a careless save would truncate the file to nothing. So the save step has to leave the file alone when no new memo is found. The test calls save a second time and expects the same contents. It also opens a separate connection and checks that XSTR7 really reads back as empty, rather than trusting the same transaction's view.

The store step runs after the export. It reads whatever is in the file, which the export may have rewritten with CRLF line endings. It converts that from CP932 and normalises it to "\n" before writing it into the registry blob. The test writes "資本金=2000" with CRLF and expects GetAccRegBlob to return it with "\n" endings. Callers in the wizard still need to call save on show and store after the export. I'll check where that hooks in.